The program speaks only Spanish, yet on a desktop set to another language Qt's own dialogs (message-box buttons, the file chooser) show English. The preview window's toolbar puts text beside every icon and borrows unsuitable style pictures (save icons for print, arrows for zoom), so on a 1280-pixel screen at scale 2 part of it falls into the overflow menu, and several actions have no key. In a dark desktop theme, the path box and label on the main window's fixed light artwork become light-on-light and hard to read. All of this should be fixed and covered by tests.

Today the preview's CrearBarra uses Qt::ToolButtonTextBesideIcon and takes pictures from QStyle::standardIcon. The style has no printer icon, so the print action swaps in a theme icon when one exists and otherwise shows only text. Zoom in and out show SP_ArrowUp and SP_ArrowDown. Fit width, fit page and previous page have an empty QKeySequence. With text beside each icon the bar is wide. At 640 logical pixels, which is 1280 at scale 2, Qt hides the tail of the bar behind the extension button, and those actions cannot be reached in a single click.

I switch the bar to icons only and ask for each picture by its freedesktop name through QIcon::fromTheme. The program ships its own theme as a fallback, so an icon still appears when the desktop lacks it. Every action gets a shortcut. The tooltip gives the action's text without the mnemonic ampersand or the trailing dots, and then the key. I keep the style's standard pixmaps out because they have no printer and no fit-width picture. A custom icon per action is possible, but it would ignore the desktop theme. The bar gets an object name so a test can find it.

The English comes from Qt's translations never being loaded. I add a PrepararEscritorio function. It sets the Spanish locale, installs qtbase_es and qt_es from the translations path when they load, and sets up the icon theme search paths. If the desktop already has a theme, the program's theme becomes the fallback. Otherwise the program's theme becomes the main one. Aplicacion's constructor calls it. The test case's initTestCase calls it too, because the tests may not build Aplicacion. The native file dialog follows the desktop's language, not ours, so DialogoComun::ShowOpen sets DontUseNativeDialog.

For contrast, frmPrincipal fixes QPalette::Text to black and PlaceholderText to dark gray on the path box, and WindowText to black on Label1. The artwork under them is always light, so following the system palette there is wrong. I leave the rest of the window alone.

The tests need to pin down three things. First, a QMessageBox Ok button reads "Aceptar", and a non-native QFileDialog shows "Abrir" and "Cancelar". Second, at widths of 1280 and 640 the preview bar's extension button is hidden, and each action with a dashed icon name is visible, has a non-null 22-pixel pixmap, has a non-empty shortcut, and has that shortcut in its tooltip. I expect exactly 10 such actions. Counting only dashed names skips the page spin box and the separators.

Third, the contrast check. It installs a dark palette and recreates the window, because outside a running event loop only new windows take the new palette. It grabs the window once with the label cleared and the path empty, and once with both filled in. It restores the palette right away. Then, over each control's rectangle shrunk by 3 pixels, it computes the WCAG luminance ratio pixel by pixel between the two pictures and requires the maximum to reach at least 4.5. The changed pixels are the text itself, and the strongest change stands for the text colour against the background. Moving the cursor to position 0 and the focus to the window keeps a blinking caret or a focus frame out of the way.